The FIR and IIR parameter dialogs, the test wave dialog and the command line accept design values that cannot give a real filter. A zero, negative or NaN sampling frequency, band edge, ripple or ratio leads to no filter, to poles outside the unit circle, or to NaN samples. A wave frequency past any sensible bound does the same. These values should be refused with the usual range messages, and the dialogs should stay open on the field at fault. Separately, the FIR quantization-bits check ignores the coefficient multiplier, so large multipliers silently wrap at 32 bits.

Today, CheckQuantBits compares MaxFirCoeffMagnitude times 2^(bits-1) against 2147483647. The FIR taps are actually quantized as the multiplier times h, though, so a multiplier above one can push the product past 32 bits without any warning. I'll scale the FIR magnitude by the multiplier, clamped to at least 1, and reword the header comment to say it checks the quantized value. The dialogs themselves do little validation. Taps go through IntRange, but fs, the edges, RR, the multiplier and the ripple are read with plain Double and Int. The wave frequency is also unchecked, and the display ranges have their own isfinite test.

I want a single set of range rules in the design namespace that both the dialogs and the command line call. Copying checks into each DoDataExchange and again into the CLI is what I'm avoiding. Each check returns the message text, or an empty string when the value is fine, so every caller can show it in its own way. Every comparison must fail for NaN, so each is written as a positive comparison. Some bounds go in as constants: 1e12 Hz for the sampling and wave frequency, 20 dB for ripple, and 1 for the minimum multiplier. For a band edge I check only the lower bound, f > 0. The upper bound and the ordering of the edges are already handled by CheckFirEdges and CheckIirParameters with their own warnings, and I don't want two messages for the same fault. The display ranges move onto the shared PositiveFinite and the shared "greater than 0" message.

To put the focus on the right edit, the dialog checks report back which field failed, using a small enum. The dialog code maps that field to a control id. For the IIR dialog, a failure on the first cut-off in LPF/HPF has to map to the single cutoff edit instead. The FIR check walks fs, then the edges (four for three-band types, otherwise two), then RR, then the multiplier, and returns the first refusal. The CLI IIR path runs the same check before CheckIirParameters.

Tests should cover:
- NaN and 0 refused, and 1e12 accepted for fs.
- A ripple of 20 accepted and anything above it refused.
- A multiplier of 0 refused.
- The correct field reported when a value fails.
- A FIR design whose multiplier times h overflows now triggering the quantization warning.